A scan keeps reading a scenery file to its end even after the result sink has stopped accepting records. That wastes work, and on a large file where nothing matches it never notices at all. It should stop soon once the sink refuses. The scan should also move to the shared file handle, and it should record any file it cannot open as a regular file as missing.

Right now RecordingHits::Take writes a code or ILS hit record, discards the write's result and always returns true. So a sink that refuses records, such as an unwritable result file, never stops the scan. Hits are still counted, but every block still gets read. Once the writers' return value is passed back from Take, the searcher stops at the first refused hit. I keep ++count_ ahead of the write so the hit that fails is still counted. That alone misses the case where nothing matches, though. HitSink is gaining a Searched(end) callback that the stream scan calls after each full block that does not reach the file's end, so I override it to return records_.Accepting(). A sink that has closed then ends the search at the next block boundary even with no hits.

The rest follows from the other changes. ScanStream now takes a File rather than an fd, code_page.h has moved to base, and SceneryFile exposes IsOpen() and file() in place of fd() >= 0. A file that fails to open still produces a missing-file record via StreamEnd::Unreadable. Tests should check that a refusing sink stops reading early for zero, one and several accepted records. They should also check that devices, pipes, and files swapped for a pipe just before opening are never scanned.